Places other than a window's file box also need to open the message editor. Today the only way to get the editor opened with an error message on failure is through the file-box path. Blank-name handling belongs only to that path. Without a shared route, each new caller would word its "editor could not be started" error differently. The error should be the same everywhere.

Right now openFileBoxInEditor does two jobs. First it rejects a blank or whitespace-only file box with "Cannot Open File. No File Name Specified." Then it calls StartEditor, and when StartEditor returns false it shows the error naming GetEditorPath(). Only that second part is general. The blank check is specific to file boxes, because an empty messageFile is a valid request to StartEditor: it defaults to QString and probably just opens the editor with no file. So I'll pull the start-and-report step into its own function, declared in the header with the same empty default, and have openFileBoxInEditor call it after its blank check. That way the message text lives in one place.

I'm not making callers test StartEditor's bool themselves, since that would copy the message around. The function-pointer style the contact window uses could later route through this call, but that still needs a look. A test should check that the file-box path still shows the blank-name error without trying to launch anything. It should also check that a failed start produces the exact editor-path message through both entry points.